Picture lists and projects lose information on the way in and out. When a list is saved, the output profile and custom size chosen at that moment are not stored with it. When it is loaded, the stored choice only moves the profile combo, and the rest of the output state is left behind. Edited slides (turned or flipped) come back without their edits. Replacing an edited slide's picture drops the turn. A list that names video clips instead of pictures loads anyway. Loading should restore everything faithfully, and a list of clips should be refused with a clear message.

Today the list read context and CurrentContent both pass Album as it is. Whatever profile the user picked in settings_ never gets into a saved list. On load, ShowListRead copies r.Album and sets cbxProfile's index only when it falls in range. It does not call cbxProfileChange, so the labels, state and settings keep the old row. The stored profile string and custom size are ignored. My plan is to build one helper, AlbumWithOutputChoice, that overlays settings_.ProfileIndex, the profile cell, and the custom width and height onto Album, and to use it in both places. On the loading side, SelectStoredProfile takes the custom size only when both numbers lie between 100 and 5120. It bounds the row by both the combo count and state_.ProfileCount, and checks the stored string with CheckProfile before writing it into PicPram. If the check fails, the row keeps its own profile and the user gets a warning. It then calls cbxProfileChange so everything follows the row.

For edits, btnHoriFlipClick already renders the work picture inline. I'll move that into RenderSlideEdits, which collects problems into a report list, and showPreviewPic, which prompts the user, reloads the thumbnail and clears PreviewPicId. ShowListRead then re-renders every beEdited record into its own report list, because the work pictures are named after identifiers that are new on load. ReplaceSlidePicture calls showPreviewPic after swapping the file when the slide is edited.

For clip lists, AutoLoadLastImage answers 2 and menuOpenDocClick returns false on NotPicture. Both clear both lists through a shared RefuseNonPictureList, so the header comment needs updating. Tests should check that a turned slide's work picture and thumbnail keep the turn after its picture is replaced.